File names in translation error messages, and the check that a file ends in ".sib", go through the narrow path text. On Windows that uses the ANSI code page, so non-ASCII folder or file names come out garbled or fail. Names should be handled as UTF-8 everywhere. Also, a fresh dispatcher should start with this program's ten languages and English active, not a lone "Language N1".

Right now LoadAllFromFile tests the extension with fileName.extension().string() and builds its ESibFormatError text with fileName.string(). TSIBFileManager::FromFile and the full-path expansion do the same. On Windows those narrow conversions go through the ANSI code page. A data folder under a user name with accented or CJK letters gives mangled messages, and the conversion can even throw before the extension check runs. The fix is to convert through u8string in one shared pair of helpers on TTextCodec, so every call site gets the same UTF-8 in and out. Calling u8string inline everywhere would repeat the char8_t casts. The ".sib" comparison still goes through SameText, so case handling does not change.

Separately, the dispatcher's default member values describe a single placeholder language. I leave those members empty and fill them in the constructor from the program's settings. A test should load a missing or wrong-extension file under a non-ASCII path and check that the message holds the exact UTF-8 name. It should also check that a new dispatcher reports ten languages with English active.